Several asynchronous checks in the field-watch tests can fail spuriously on slow or loaded machines. They include waiting for the home page to come back after idle or a home-button press, and waiting for the metrics file to report the expected visit counts. They rely on the Qt test framework's default try timeout, which may be too short when a build machine is busy. These checks should wait as long as the rest of the test suite allows, using one shared patience setting, so results stay reliable without hiding real failures.

Today visitsAndMetrics and statisticsOff poll with plain QTRY_COMPARE and QTRY_VERIFY. Those macros give up after Qt's built-in default timeout. The conditions they wait on all involve queued or deferred work: the page change after idle->setClock(31000), the page change after a HomeButton click, and the metrics text that readAll(metricsFile) picks up after sltMetrics, and in statisticsOff also after sltWrite. On a slow runner any of these can take longer than the default, so the test fails even though the behaviour is right.

The other test files are moving to a single project-wide value, Patience::Ms, passed through the _WITH_TIMEOUT variants of the macros. I'll do the same here so every asynchronous wait in the suite shares one tunable limit. Raising the timeout one macro at a time with a literal number would scatter magic values, and redefining Qt's default globally would be less explicit. The synchronous checks that follow, such as QVERIFY2 on the button-ended count, stay as they are. They only run once the polled condition already holds, so by then the metrics file has been written.

This file needs access to Patience. The other test files that gain Patience::Ms either include "support/patience.h" outright or probably reach it through a header they already include. I still need to check which of those applies here, and include it if it doesn't. Nothing in the tests' meaning changes: the same page id and the same metric strings are expected. The only difference is how long each test waits before it declares failure.